When a stretch without a stop outgrows its frame and is left out, the message on standard error names only the file, the record and the codon limit. It should also give the stretch's first and last base and its frame, and it should read the same whether the run uses one thread or several. Then users can find the stretch in the record.

Today RecordState carries a FILE* called messages. Stretches left out are written straight to that stream as text, and a null stream means they go unreported and uncounted. With threads, each worker gets a messages stream that appends to its chunk's string. A stretch that crosses many chunks cannot be given its first and last base from inside one chunk, because its start lies in an earlier chunk and its end in a later one. Text is the wrong form for stitching that together.

So I will report stretches as data: a LongStretch with the file, name, frame, first, last and whether the record's end cut it. The report goes through a callback with a context pointer instead of a stream. RecordState tracks stretch_first per frame, with 0 meaning the start is not known here. Chunks keep their stretches in a vector along with the first base of each frame's stretch still open at the chunk's end. The writer carries stretch_first_ across chunks to fill in a missing first. print_long_stretch formats the single line.

The single-threaded path clears the progress line before printing. close_region has to note stretches that end at a stop and their last base before the codon. Tests should cover forward and reverse, ended by a stop or by the record's end, and check that output with -j2 and small chunks matches the output without threads.